The RTTTL importer refuses tunes copied from common ringtone collections. These collections write the sharp as '_' (8f_5), put the sharp before the letter (8#d4), or put the dot right after the length (8.c6), and some give b=0. Such tunes should import too, with any change to what sounds reported as a warning.

At present ReadNote accepts a '#' only after the letter, and it skips that check for a pause. It accepts a '.' only after the letter and any sharp, or after the octave. ReadDefaults refuses b=0 outright with "tempo b=0 is not a tempo". I can read the extra spellings in ReadNote itself. Right after the length, I take an optional '.' and then an optional '#' or '_', keeping the sharp in a local flag. After the letter, I still accept a sharp if none came before it, and I apply it once. A sharp on a pause is refused. The later dot is taken only when no earlier dot was read, so a second dot still fails the token.

For b=0 I simply drop the refusal. The header comment and the new tests say a tempo below 4 is held to 4 with a warning naming the value, so b=0 should get the same handling as b=1. Where that clamping happens still needs a look. The tests should pin down each spelling, all three spellings in one tune, b=0 giving tempo 4 with one warning, and '#p' and '#c#' being refused.